The SQL value-map renderer cannot draw anything yet. Its features should be coloured by looking up each feature's record in the database and matching the record's value against the configured class values. Until then, themes that use a value map from a database table stay unclassed.

The shared SQL renderer base is gaining a draw routine. It matches features to database records and leaves one decision to each subclass: which class a record's TableValueField value falls in, or -1 for none. R_SQLValueMap has a schema and a constructor but no such answer. So I give it a classOf override. It turns the value into text with the same helper the plain value map renderer uses, cv::mc::valueText. Then it returns the first class whose Values(i) text equals it, and the helper needs the value map renderer's header.

I compare as text, not as numbers. A value map names discrete values, and records from different drivers come back as ints, strings or decimals, so text is what lines up. Blanks on either side are trimmed, because fixed-width database columns often pad their values. When two classes share a value, the first one wins. An empty value can only match a blank class value. Tests should cover integer records matched against "5", padded strings, a value that matches no class and so returns -1, and duplicate classes resolving to the lower index.